Today the map is shaded only when the user presses the shade button. Exploring a model means typing a value, pressing the button and waiting, over and over. The window should offer "Тонировать при каждом изменении": while it is on, every accepted change that the next run reads should reshade the map once, however many edits arrive before that run starts. Text that is refused or that a failing handler rejects should start nothing. The number boxes should also step their value with Up/Down, Page Up/Page Down and the mouse wheel, which makes live shading quick to drive.

In connectHandlers every text box's onChange is set straight to its TextN_Change handler. Each option and check box's onClick is set straight to its OptionN_Click or CheckN_Click. Nothing runs after those handlers, so a change only updates the form's state. The map waits for Command1, which calls shadeAndRecord. To shade on every change, each of these entry points needs a follow-up step that asks for a run when live shading is on. The planetary model setters in the other file need the same request.

I could put a requestLiveRun call at the end of every TextN_Change and OptionN_Click, but that spreads one concern across a dozen handlers and is easy to miss when a handler is added. Instead I wrap the wiring in two small local helpers in connectHandlers. The box helper installs an onChange that runs the handler and then boxChanged(t). The choice helper installs an onClick that runs the handler and then requestLiveRun. The follow-up comes after the handler in the same lambda, so a handler that throws never reaches it, and a failed change starts no run. The box path goes through boxChanged rather than requestLiveRun directly. A box whose text ends up pale red, or that the run could not read, probably should not start a run. The validate handlers and Picture1's mouse move stay as they are, because they change nothing the next run reads.

Running shadeAndRecord synchronously on every keystroke would block typing. So I create a single-shot liveTimer_ owned by the form and connect its timeout to liveTimerTick. requestLiveRun can then set livePending_ and arm the timer. Many changes before the tick collapse into one run, and a change that arrives during a run leaves livePending_ set so a follow-up run is still owed. lastRunNanoseconds_ is probably there so the delay can follow how long the last run took.

Stepping needs one more thing here. TextBox steps any plain decimal number unless readsAsNumber says otherwise. Text2, Text3[0], Text5, Text6 and Text7[1..7] are read with the user's locale, so a step there should be allowed only when both the old and the new text parse through localeReading. I set readsAsNumber on exactly those boxes. Text1, Text4[0], Text8 and Text9 keep the default. I still need to check that this matches how each of their handlers reads its text.

Tests should pin down several things. With live shading off, no change moves liveRuns(). Turning it on shades at once. A burst of box edits before the timer fires adds exactly one run, and liveRunPending() is true in between. A refused text, or a handler failure, leaves liveRuns() and liveRunPending() untouched. Toggling an option or check box, or choosing a planetary model, requests a run. Up on a locale box whose text is not in the locale does nothing, and a step into a bound the box refuses is undone.